When the ISA-L path is used, a zlib stream's reported consumed length overshoots its real end. So the scan for the next stream skips over following data. The hostile-input work budget is also too tight, so real stored content gets given up on too early. Consumed lengths should match zlib's, and legitimate scans should finish.

In inflateAt's ISA-L branch, out.consumed is computed as next_in minus data. ISA-L reads input ahead into its bit buffer, though. When the block state reaches ISAL_BLOCK_FINISH, some whole bytes it has pulled in are not part of the stream. Those bytes are counted in read_in_length. The scanner passes over a found stream whole, so an overcount makes it jump past the start of whatever follows. I'll subtract read_in_length / 8. Only whole bytes count, because a partial byte in the buffer still belongs to the stream's final byte. The zlib branch probably already reports the exact end, and a test should check that both backends give the same consumed value, including for a stream with trailing data right after it.

Separately, kWorkPerByte at 8 and kWorkSlack at 16 MiB are too stingy. A stream that verifies costs nothing against the budget. A false start usually dies within a few bytes. So I'll raise the limits to 64 per byte and 64 MiB of slack, which still gives up on truly hostile ranges.